With the simulated VKM58 module, a client that reconfigures, starts a new run or starts the stream can still read input samples and echo words left from the previous setting or run. It takes them for data of the new one. Data the client sent just before a stop, or before a new setting, and that is still waiting for room can also reach the module afterwards and play in the next run. Stale input should be gone once a new setting or run starts. Sends made for a run that has ended or been reconfigured should end there and never reach the module.

Today `execute` replies to `CmdConfigure` with whatever `configure(p)` returns and does nothing else. A start in the cycle command path replies and calls `requestStart`, and `CmdStreamStart` calls `startRun` when the module is stopped. `CmdStop` only calls `stopRun` and replies. None of these paths touch the pending input in `m_inOut`, or the input words already handed to the host by `flushInput` through `pushToClient` and still sitting in the receive ring. Nothing touches the client's send requests queued in the slot either. So old input outlives the setting or run that made it, and a queued send can be fed to the module after a stop.

Clearing `m_inOut` alone is not enough. Most stale words have probably already moved into the host's ring, mixed with replies and events that must stay in order. Clearing the whole ring would lose those. So `flushInput` pushes input through a separate `pushInputToClient`, which marks each word as input, and a host-side `dropQueuedInput` removes only the marked words and keeps the order of everything else. A small `dropStaleInput` does both steps. For the send side, `endEarlierSends` lets the module, from inside a feed, tell the host to answer the requests queued in front of the current one with what was taken so far. Their remaining words never reach the module.

I drop input only on the paths that really start something new. That means a configure that returns `StOk`, a cycle start from `Run::Stopped` (a page switch of a running cycle keeps its input), a successful stream start request from `StreamAsync` or `Stopped`, and a stream start from `Stopped`. In each case the drop happens before the reply, so nothing from the old run remains when the reply is queued. A stop ends earlier sends before `stopRun`. A successful configure does both. The library side has to agree: the extra argument now passed to `conn->command` is probably what makes the client discard input it has already received. Whether it is set needs to match these same conditions, for example `!rec->state.running` for a switch and `!rec->state.streaming`.

Tests should cover several cases. Input queued before a configure or a new start is not read afterwards, and a reply or event queued between input words survives in order. A page switch of a running cycle keeps its input. A failed configure drops nothing. A send still waiting when a stop arrives is answered with its partial count, and its remaining words do not play at the next start.